Requests recorded before requests carried a tag of their own cannot be looked up correctly. A fax folder named such a request's files by its number alone (fax-<n>), so asking with the job's tag never finds them. Each program should say which tag an untagged request is asked after with.

The program interface's lookUp takes a request number, the fax number and a tag. For an older request recorded without a tag, the caller has only what its jobs carried then, such as a server's JOBINFO. A server accepts that as the tag. A fax folder does not: it named such a request's files by the number alone, so passing the job tag would make lookUp look for files that never existed. The request would then probably be judged Vanished or another fax's, not its real state. Special-casing this in the caller would spread knowledge of each program's naming scheme, so I am adding a virtual, untaggedRequestTag(jobTag). Its default returns jobTag unchanged, which keeps servers as they are. The fax folder overrides it to return an empty tag, which its lookUp should read as the plain fax-<n> naming.

The caller that settles earlier requests still needs a look. It must call this whenever a recorded row has no tag of its own, and must not call it for rows that do have one. A test should pin down two cases. First, a folder request written as fax-<n> with no tag sidecar should resolve through lookUp with the empty tag to its real state. Second, a server should still be asked with the JOBINFO tag.